When the last level is finished and the end screen is left with Esc, the menu's title is still coming down, but the new-game choice from the start of the run is still set. A click on that item during the descent can therefore act on the finished game's choice. Until the title has come to rest, no menu item should be chosen and no click should start a game.

The end screen is drawn by EndFrame, which shows the congratulation lines. Esc there sets GameState back to 0, and the menu title starts its descent from Y -480. MenuChoice, however, still holds 1, the new-game choice made when the game began. The normal path into the menu probably starts with no choice until the title rests, and the existing test AfterPlayChoicesWaitUntilTheTitleHasComeDown covers that. This path skips that reset, so a held click during the descent can start a new game. My fix is in EndFrame itself: once GameState has become 0, I clear MenuChoice to 0. I prefer this to changing the menu's click handling, because the end screen is the one place that leaves a stale choice behind.

The test ends the last level by forcing GameState to 5 and checks the preconditions: title at -480, MenuChoice 1. It then presses Esc and holds the mouse on the new-game item. For 95 frames it expects GameState 0, MenuChoice 0 and the highlight off screen at X -200. One frame later it expects the game to start.